When an item is streamed to a client while the library still feeds it in, every small write from the library becomes its own queued piece. Each one is copied on its own and wakes the connection to write on its own. With a library that writes in small chunks, this means a flood of tiny socket writes and wake-ups per item, which wastes CPU and slows transfers. Small writes should be gathered into larger pieces before the connection is woken. No bytes may be held back once the item is finished or its range is complete.

Today `take` handles bytes that have no `kept` owner by waiting for room under `queue_limit`, copying them into a fresh shared string, and pushing that string as a counted piece. Each write becomes a separate queue entry, and `ready_event` hands any non-empty queue straight to the connection. Tiny writes therefore give tiny pieces and a wake-up each. `serve_whole` already slices a whole buffer into 256 KiB views using a local constant. I want that size shared by both paths, so I'm moving it into the class as `piece_size`.

My plan is to keep a pointer `filling_` to the last copied piece's buffer. I reserve at least `piece_size` for it, or more if one write is bigger. A later write that fits in the spare capacity is appended, and the back entry's view is refreshed to cover the new bytes. Because I reserved the capacity, appending never reallocates, so views that were handed out earlier stay valid. I considered keeping a separate staging buffer and flushing it on some timer, but appending in place needs no extra copy and no new state beyond one pointer. `queued_bytes_` still grows by each write's size, so the queue limit still holds back-pressure as before.

The edge cases need care. In `ready_event`, if the only queued piece is the one being filled, it is smaller than `piece_size`, and the item is neither `finished_` nor `range_complete_`, I return nothing and wait. Otherwise I reset `filling_` so that no further bytes get appended to a piece already given out. A `kept` piece that arrives after a copied one must also reset `filling_`, or later bytes would land out of order. `cancel` must drop it too. Tests should check that many small writes reach the connection as a few pieces, that a short final piece still goes out at finish or range end, and that the byte order holds when kept and copied writes are interleaved.